Each operation's result struct (accumulation, import, export) repeats its own ok, cancelado and mensaje fields, plus a separate note on why no journal was kept. The copies can drift apart and get documented differently. All operation results should share one common shape, so the shell can handle them alike.

Today this header's Resultado declares ok, cancelado and mensaje itself. Its comment says ok only once the run did all it was asked and cancelado tells a cancel from a failure. Lower down it carries avisoBitacora, used only by a generation. ResultadoImportacion and ResultadoExportacion repeat the same fields, and each comments them a little differently. I want one base, ResultadoOperacion in shell, that holds ok, cancelado, mensaje and avisoBitacora. Resultado then inherits from it and keeps only the search and generation fields. I keep avisoBitacora in the base, not in each derived struct, because all three results carry it today.

Inheriting rather than holding a member means every existing r.ok and r.mensaje access keeps compiling. The default values have to match: ok and cancelado start false. Code that builds these results by aggregate initialization probably needs a look, since a base class changes brace order. The remaining comment should note that avisoBitacora applies only to a generation. A test should check that a fresh Resultado is neither ok nor cancelado, and that a cancel still comes out as not ok with cancelado set.